Each base type has to declare its sizes twice when it registers: once as names for the descriptor and once as a function reading held values. Nothing makes these agree, so one type can end up with the shear key on one side and not the other. Registration should take the table of sizes once and derive both views from it. Types with a shear key must get the key's group appended, and the embedded base must not.

Today bindFunctions takes the ModuleFunctions with a caller-filled .sizes and a separate std::vector<SizeName> that it moves into d.sizes. The callers fill these two by hand. Most pair sizeNamesWithKey(table) with a lambda or a heldSizes helper calling sizesWithKey(table, h). The embedded base pairs sizeNames with sizesOf. Because the two are written separately, nothing ties the names to the values. A type could pass sizeNamesWithKey but read values without the key, or use a different table on each side. The fix is to take the table itself as a template reference parameter, `template <auto& fields, ...>`. bindFunctions then sets both functions.sizes and d.sizes from that one table.

Whether the key group follows is a per-type choice. I make it a defaulted enum template argument, where After means the key is added and None means it is not, and branch with if constexpr. A runtime bool would push the branch into every sizes call and could not be taken as a plain function pointer. A template helper sizesFrom<fields, key, Held> keeps the value reader a plain function pointer. This needs shear_key.h for the WithKey helpers and check_mode.h. Every caller has to drop its .sizes entry and the trailing names argument, and the heldSizes helpers go away. The embedded module passes KeySizes::None. A test should check, for each module, that d.sizes has the same length and order as the sizes read back from a held state. It should also check that only the embedded base has no key entries.